Every native module of the launcher repeats the same scaffolding. Each one declares the pybind11 aliases, builds a module-globals holder and captures it in hand-written lambdas to bind functions and methods. Each C-level entry point also carries its own chain of catch clauses to turn C++ exceptions into Python errors. The updater client is one example. The copies can drift apart, and a C++ exception outside the listed kinds could escape a C API entry point. The Python-visible behaviour of the updater must stay exactly the same, while the shared parts are written once.

The updater client is built as a Python class created with `type("Atualizador", ...)`. Its `__init__` is a raw C function, `atualizador_init`. That function wraps a helper, currently called `iniciar`, in three catch clauses. An `error_already_set` is restored, a pybind11 `builtin_exception` sets its own error, and any `std::exception` becomes a `RuntimeError` carrying `what()`. The methods `verificar` and `atualizar` are attached with `py::cpp_function` around lambdas that capture a `Globais g(m)` built at the top of `init_atualizador`. `atualizar` takes `ao_progresso` defaulting to None. The troca, fluxo and identidade sources repeat the same pattern: the same namespace alias, a literals directive in troca and identidade, a captured `Globais` in each `init_*`, and small helpers such as `formatado`, `ler_utf8`, the `VERSAO.txt` constant and the `velquintor/__init__.py` path, each built in place.

The cause is simply that no shared support header exists, so each file brings its own copy. I am adding `apoio.hpp` to hold the aliases, `Globais`, the exception translation and the binding helpers. A layout header, `disposicao.hpp`, carries the version-file name, the `_anterior` folder and the ".novo" suffix. Here the include of `runtime.hpp` and the local `namespace py` and literals lines go away. So does the `Globais g(m)` in `init_atualizador`, because `quorv::definir_metodo` takes the module and probably builds the globals itself when the method is called. `<exception>` and `<utility>` are no longer needed here.

I could instead write a small macro for the catch chain, or keep the lambdas and only move the alias lines. Neither removes the real duplication, which is the capture-and-forward lambda and the hand-ordered catch list. A single `catch (...)` that calls `quorv::traduzir_excecao()` is better. It keeps the ordering of the translations in one place, and nothing can leave `atualizador_init` as a C++ exception. That matters because it returns to CPython through a plain `PyObject *` interface. I need to confirm that `traduzir_excecao` still restores `error_already_set`, lets builtin exceptions set their own type, and maps `std::exception` to `RuntimeError` with the message. It should also set some error for anything else, so that returning nullptr is never done without an exception pending.

Two renames come with this. `iniciar` is also the Python name the fluxo module binds for a whole start, so calling the `__init__` body by that name is confusing. It becomes `preparar_cliente`. `recusar` becomes `download_recusado`, which says what it raises about. Neither name is exported, so no caller outside this file should care, though a search is cheap.

The edge cases worth care are the ones the rewrite could quietly change. `idioma` must still default to "pt" when not passed. Status 401, 403 and 409 must still raise `ErroAutenticacaoPacote`. Any other status that is not 200 must still raise `ErroPacote`. Both carry "download recusado (http N)". `atualizar` must keep the keyword `ao_progresso` with None as its default. The method names and docstrings must stay identical, and the methods must remain bound to the instance. `SERVIDOR_ATUALIZACAO` and `PUBLICA_PACOTE` are still set before the class is built.

Tests should construct `Atualizador` with and without `idioma` and check the attributes. They should make `pedir_binario` raise a Python error and confirm the same exception type reaches the caller. They should feed it statuses 401, 409, 500 and 200 and check the raised class and message. They should also check that `Atualizador.atualizar`, called without arguments, passes None as `ao_progresso`, and that `verificar.__doc__` and `atualizar.__doc__` are unchanged.